The pseudo-Voigt constants (4 ln 2, 2 sqrt(ln2/pi), 2/pi, and the two derivative factors 4 ln2·2 sqrt(ln2/pi) and 4·2/pi) are written out as bare literals in several places. They appear in the SIMD kernels, in the scalar unit profile, and in the cut profile used beyond x² = 36. Nothing ties these copies together, so a change to one can silently make the vectorized and scalar paths disagree. Every pseudo-Voigt in the program should take these values from one shared definition, so that all paths agree by construction.

Today each SIMD routine, PseudoVoigtOmegasTarget and PseudoVoigtWithSlopesTarget, declares its own local float constexprs: kFourLn2, kGaussNorm and kLorentzNorm, and in the slopes routine also kGaussSlope and kLorentzSlope. The scalar side keeps a separate set in an anonymous namespace, but only for the first three. PseudoVoigtUnit writes the slopes as raw 2.6046731 and 2.5464791, with only a comment saying where they come from. CutPseudoVoigt repeats 0.6366198 and 2.5464791 inline. The values happen to match everywhere now, but only because each copy was typed by hand. The slope factors exist only as literals, so their link to the norms is purely a comment.

My plan is to define all five as inline constexpr doubles in the profile functions header, next to ProfileValue and the pseudo-Voigt declarations. The header comment will say they serve every pseudo-Voigt in the program. The scalar code already casts with T(kGaussNorm), so a double source fits it for both float and double instantiations. I will delete the anonymous-namespace copies and replace the literals in PseudoVoigtUnit and CutPseudoVoigt with the named constants. The kernel file then includes pattern/profile_functions.h and drops its locals.

The kernels need the values as floats inside hn::Set. They already used static_cast<float> of the decimal literal, so static_cast<float>(kFourLn2) and the rest give the same float as before, bit for bit. The scalar path instantiated with float also rounds T(kGaussNorm) from the same double. The kernels and the float scalar profile therefore use identical single-precision constants, which is what lets them be compared closely. I keep the negation as -static_cast<float>(kFourLn2) so that the sign is applied after rounding, as before.

I don't want to compute the slopes as kFourLn2 * kGaussNorm in a constexpr. That product differs from the rounded decimal 2.6046731 in the last digits, so float and double results could shift and existing tolerances might move. Keeping the stated seven-digit values preserves current behaviour exactly; the header comment records how they relate to the norms. The derivation can be tightened later as a deliberate change.

A few other things still need a look. Any other file that defined its own kFourLn2 or similar names could now clash with the header's inline constants. If any such file includes the header, its local names shadow the header's or fail to compile, so I should search the project for those names. Tests should pin down that the kernel outputs still match the scalar PseudoVoigtUnit for float inputs, both for omega and for the slopes, at small and large x². The cut branch past x² = 36 should still give the pure Lorentzian tail. A compile-time check that each slope constant is close to the product of its factors would also catch a future typo in any one of them.